Building the process tree does more work than it needs to. To find each row's parent, it packs every row's PID and position into a number, sorts all of them, and then binary-searches once per row, which costs n log n on every refresh. There is already a flat PID lookup used for working out end targets. Tree building should use the same kind of constant-time lookup. Which row counts as a process's parent, and what the tree looks like, must not change.

Today process_tree fills by_pid with pid << 32 | i for every row and sorts it. So for each PID, the entry with the lowest position comes first. For each row it then does a lower_bound on parent_pid << 32, checks that the high half matches, and takes the low half as the parent's index. That index is the first row in order holding that PID, and it is still checked with is_child_of. The end-targets code already has a PidSlots class: open addressing with linear probing, kept at most half full, and one allocation. I move that class out of the anonymous namespace into the header, with its members defined in the .cpp, so process_tree can use it as well.

The important point is first-wins. PidSlots::insert leaves an existing entry alone and returns it, so inserting rows in order i = 0..n-1 keeps the earliest position for each PID. That matches what the sort gave. find returns kNone for a PID with no row, and that takes the place of the end() and high-half check. I fold that check into the is_child_of condition. PID 0 needs no special case, because an empty entry is marked by slot == kNone, not by pid. The header now needs <cstddef> and <utility>. A test should cover two rows with the same PID and check that the earlier one becomes the parent. It should also cover a parent PID that has no row, and a parent that is rejected by start times.